FindNextAzimuth only folds angle-plus-previous-azimuth sums from 0 to 720. Any other sum passes through unfolded, so a huge or negative angle can produce an azimuth of hundreds of digits or a negative one. Azimuths typed as control values are not brought into one turn either. FindDistance can also overflow to infinity for very large coordinates. Every azimuth should lie in one turn, and distances should stay finite.

Today FindNextAzimuth adds the previous azimuth and the angle, adds 180 below 180, subtracts above 540, and leaves anything outside 0..720 unfolded. A sum of 1e300 gives an absurd azimuth, and a negative one gives a negative azimuth. FindAzimuth folds atan2 output by adding 360 to negatives, which is fine only because atan2 is bounded. I want one helper, NormalizeAzimuth, in the header, because the input analysis also needs it for typed control azimuths. It uses fmod, adds 360 when the result is negative, and subtracts 360 again when a tiny negative remainder plus 360 rounds up to 360. It adds 0.0 so -0 becomes 0, and it passes non-finite values through unchanged.

I must keep the 0..720 path as it is. The plot's label turning depends on 540 giving 360, so only sums outside that range, including NaN via the negated range check, go to NormalizeAzimuth(s - 180). Tests should pin down 1000 after 0 giving 100, -720 after 90 giving 270, and -0.5 giving 179.5. Extreme angles must stay within [0, 360], -90 must give 270, and -360 must give no negative zero. For FindDistance, squaring values near 1e154 overflows, so hypot replaces sqrt of squares; the test compares the result against hypot itself.